When switching to another solution fails or is cancelled and the open solution is kept without a project, its tree comes back collapsed and the status bar keeps stale text. The solution's projects should be visible, and the status bar should show the idle message.

In KeepSolutionWithoutProject, the explorer rebuilds its trees through BuildTreesForLoading and then calls EndLoading. No project file is read on this path, and the project file is probably what normally sets each node's expanded state. So the solution root stays collapsed and the user sees no projects. Nothing resets the status bar either, so it likely keeps whatever the aborted load last wrote there. My fix is to expand the root myself before EndLoading, because this path has no saved state to restore. I expand only the root and guard it in case GetRootItem returns nothing. Guessing at deeper nodes would invent state the user never saved. After that I set pane 0 back to AFX_IDS_IDLEMESSAGE.

The existing test AFailedOrCancelledSwitchKeepsTheOpenSolution already checks the commands and the project names listed under the root. I'll add a check that the root item has TVIS_EXPANDED set, which pins down that the kept solution's projects are actually visible. A status bar check could be a follow-up.